A new user can miss the first-run quick guide when a host shows one plugin editor and then closes or hides it almost at once while another editor is already open. The closed editor has claimed the one offer made per run. When its delayed show fails, the offer is only released. The editor that is still on screen never gets it, so no guide appears until yet another editor is opened. What is wanted: the released offer should reach an editor that is already showing, or the next one to be shown, so the guide is not silently lost.

Today scheduleFirstRunGuide posts a callAfterDelay with a weak reference. When it fires, it shows the guide only if the editor still exists, is showing and its viewGate is viewable. Otherwise, if "quickStartSeen" is still false, it just resets guideOfferedThisRun to false. That frees the offer for an editor constructed later. It does nothing for editors that already exist and have already passed the point where they would claim it. Those editors sit on screen with the offer free and nobody to take it. A host that flashes one editor open and shut next to another is exactly this case.

The handback needs to know which editors are alive, so I'll keep a static vector of TarvoEditor pointers in construction order. The constructor pushes `this` and the destructor erases it. It is touched only on the message thread. The handback becomes a static handBackFirstRunGuide. It clears the flag, then walks the list and sets firstRunGuideWaiting on each editor. Any editor that canShowFirstRunGuide right now gets scheduleFirstRunGuide called on it. The first of those probably claims the offer again and the rest bow out on the flag, but how scheduleFirstRunGuide and the waiting flag interact elsewhere still needs a look to confirm that. Editors that are hidden at that moment keep the waiting mark, so the first one shown later can pick the offer up. I'll pull the showing-and-viewable check into canShowFirstRunGuide so the timer callback and the handback use the same test.

Other ways the code suggests fall short. Just resetting the flag is the current bug. Keeping a single "next in line" pointer breaks when that editor is also closed. A list walked in order is simple, and the erase in the destructor keeps it free of dangling pointers. Order matters only for which visible editor wins.

A test should open editor A and, the moment A first turns viewable, note that A claimed the offer. It then destroys A and its window and opens editor B in its own window, all before A's delay runs out. It should then assert that the guide appears visible on B, that B recorded exactly one quick-guide request, and that "quickStartSeen" ends up true. It should skip if this process has already offered the guide.